The resize test for the game board is flaky. It starts a random solitaire deal, so which tile faces get sampled changes from run to run. After each resize it waits a fixed 80 ms before checking the picture, and on a loaded machine the repaint can come later than that. The test should look at the same deal every time and should tolerate a late repaint, while still failing if the finished picture is missing tiles or is black.

Right now the test calls StartRandomSolitaire and then, for each size in the list, resizes, sleeps 80 ms, and checks two things: the point at (5,5) must not be black, and the count of tiles whose face is mostly non-black must equal board.tilesLeft. A tile counts as drawn when at least 3 of the sampled points across its face are not black. That sampling is inline in the loop. Both checks depend on timing, and the random deal adds noise of its own: a picture that happens to be dark where we sample could pass on one run and fail on the next. Setting opt.RandomSeed to a fixed value and starting with StartSeededSolitaire gives a reproducible layout. I need to make sure the seeded start really uses that option.

For the timing, a longer fixed sleep would only move the threshold and make every run slower. Instead I'll pull the tile-count code out into a lambda, tilesSeen, and poll with QTest::qWaitFor until the corner is lit and the count matches, giving up after 3000 ms. After that I keep the same two expectations, so a picture that never completes still fails with the width in the message, and a fast machine returns almost at once. The welcome-screen loop and the toolbar and status-bar part stay as they are.